Reading the session token blocks the calling thread until the keychain answers, and that wait can be long when an unlock prompt is showing. The token should be delivered later instead, so the app stays responsive while the keychain is busy.

Right now readSessionToken returns an optional string straight from platform::Keychain::shared().read, so the caller waits until the keychain replies. The keychain now answers later, on the main thread, through a callback, so the function should take a completion that receives the optional token. Callers have to move their work into that completion. That covers building the share upload request, LeaderboardSync's sendReport and leave, and AccountSession's constructor. The constructor can no longer decide isSignedIn from the token, so it probably needs a stored-account hint in user defaults and a check afterwards that signs the user out if no token comes back.

storeSessionToken stays fire-and-forget: it deletes, then writes. This works only because the keychain serves calls in order, so a read asked for after a store sees the new token. I want that said in a comment beside the store. A test should pin down that ordering: store a token, then read, and the callback gets the new token.